When converting a single reading fails, for example because an allocation fails, the exception escapes the output pump's loop and ends all output. One bad reading should be skipped and counted, and the rest of the batch and later batches should still be written.

OutputPump::run takes every queued buffer in batches with takeAll, using a 200 ms wait. For each buffer it calls handle, which appends the converted text. It then clears the batch, which returns the buffers to their library on this thread, and writes the text if it is not empty. The converter lets its failures, such as a failed allocation, reach the caller. Nothing in run catches them, so one unconvertible reading unwinds out of the loop and the pump stops. The rest of that batch never reaches batch.clear on this thread.

I'll wrap each handle call in a try that catches std::exception and increments a notConverted counter. Putting the try around the whole batch would drop every reading after the failing one, so it goes per buffer. The counter member probably has to be declared in the header, and it may need to be exposed for diagnostics; I still need to check that. I also need to include <exception>. Text already appended for earlier buffers is kept, although a handle call that throws partway through might leave partial text behind, which deserves a look. A test should make handle throw for one buffer in a batch and check three things: the other readings are still written, notConverted goes up by one, and the pump keeps running for the next batch.